Two small Win32 control glitches need fixing. When the program sets an edit's text, the caret stays where the system leaves it, at the front, so a user who keeps typing inserts before the new text. When a combo box's dropped list is browsed and then closed without a pick (Escape, or a click elsewhere), the box keeps showing the browsed item instead of what it showed before the list dropped.

Setting an edit part's text goes straight through TWindowPeer's SetText, and Windows leaves the selection at the start. To fix it, TEditPart overrides SetText: call the base, then put the caret after the last character using GetWindowTextLengthW and EM_SETSEL. The test sets the selection to 0,0 first, sets "°C", and expects EM_GETSEL to report 2 for both ends. For the combo, Command already refuses to treat CBN_SELCHANGE as a pick while the list is dropped, but the box still shows whatever item the highlight moved to. So on CBN_DROPDOWN I remember the text shown and whether an item was picked. On CBN_SELENDCANCEL I restore that state.

I restore by the item's text, not its index, because the list may change while it is dropped and an old index could point at a different item. If nothing was picked, or the text is no longer found, I clear the selection and set the saved text back. I keep FTyped as it was, because putting the text back is not typing. The test drops the list, moves to item 0 with a CBN_SELCHANGE, closes it and sends CBN_SELENDCANCEL. It then checks that no change was reported, that ItemIndex is still 2, and that the box shows "pear".